Every place that runs SoX builds its input arguments on its own: the conversion chain, the loudness meter and the pause finder each spell out reading to the end despite a stated length, and, for files, not treating the name as a pattern. If one of these drifts, files with a wrong stated length or odd names fail in one feature only. Every SoX run should read its input the same way, defined once.

Today `ConversionChain::soxArguments` prepends `IgnoreLength` to `soxWavPipe()` or `soxFileArgument(source)` in both of its branches. The meter's `ChangedInput` writes out "--ignore-length" followed by its own "-t wav -" list. The pause finder's `soxArguments` hard-codes "--ignore-length", "--no-glob" and `ToolFileArgument(source)`. These are three copies of one rule. I will expose two public functions next to `SoxEffectArguments`. `SoxFileInput(source)` gives `IgnoreLength` plus `soxFileArgument(source)`. `SoxWavPipeInput()` gives `IgnoreLength` plus `soxWavPipe()`. The header comment will say why the length is ignored and that the name is never a pattern. I could add an ignore-length flag to the existing anonymous helpers instead, but callers outside the file could not reach them.

The chain then uses the input as is, without adding the flag again. The meter and the pause finder include the chain's header and call the new functions. A test should check that the argument lists do not change. The pause finder's list stays identical only if `soxFileArgument` yields "--no-glob" followed by the tool file argument, which I still need to confirm. Likewise the meter's list depends on `soxWavPipe()` being "-t wav -".